The spectrum plot needs an intermodulation overlay: bars marking the bands hit by products, and a density curve. It must sit exactly on the plan drawing's plot area and carrier level scale, or it will not line up with the carriers it describes.

Today the plan drawing keeps the plot-area bounds plotLeft, plotRight, plotBottom and plotTop in the 4:3 reset world, along with highestCarrierLevel, as private constexpr values in its anonymous namespace. A second drawing that has to land on the same rectangle and map densities to the same levels cannot reach them. Copying the numbers would let the two drift apart. So I am moving these five values into a shared plot_layout header. Both the plan drawing and the new intermod overlay include it, and the overlay reuses highestCarrierLevel in its levelOf density-to-level mapping.

labelLevel, axisTickLevel and the label-centring constants are used only by the plan drawing, so they stay local. The code that uses the moved names should compile unchanged as long as the header declares them in the same orvane namespace. That needs a check. A test should render carriers together with an overlay density equal to a carrier's level and confirm that the curve point reaches the carrier's height inside the same plot area.